The two table generators, the main make-library tool and the killer table builder, each carry their own copy of the per-table seed derivation and of the code that writes a finished table to `<name>.txt`. They have to stay identical: a given seed must give the same tables, and files must be written the same way. They should share one definition so they cannot drift apart, with output and error messages unchanged.

Right now `MakeKillerTables` writes each table itself. It builds `out / (name + ".txt")`, opens an `std::ofstream` in binary mode, streams every entry followed by `'\n'`, and treats a failed `flush()` as a write error. It then prints "make-library: cannot write" with the path and returns false. The main tool repeats this almost word for word, except that it returns 1. Both files also define the same `TableSeed` hash, with the same constants and the same FNV-style loop over the name. I'll move both pieces into a shared tools header that exposes `TableSeed` and `WriteTableFile(out, name, entries)`. The main tool will call them as `tools::...`. This file already sits in `gridmoor::tools`, so any remaining unqualified `TableSeed` use here should resolve to the shared one, though I should check that nothing else in the namespace collides.

The helper has to keep binary mode, so Windows gets no CRLF, and it has to keep the trailing newline after the last entry and the flush-based failure check. `TableSeed` must match bit for bit, or existing seeds will reproduce different tables. I'll rebuild the path only for the error message, so its text stays the same. `<fstream>` goes from both callers. Tests should pin `TableSeed` to fixed values for a few seeds and names, check that the file bytes equal the entries joined with `'\n'`, and check that an unwritable directory makes the helper return false.